The recording window tells the user too little. Whether the link is up, which table is open, and whether the interval or repeat rules are active can only be guessed from scattered controls. The grid jumps to the newest row on every reading, even while someone is scrolled back reading older rows. "New" empties a full recording in one click, without asking. Some captions are clipped, and the last reading column's "AUTO" header cannot be seen. I want a status line that stays current, a grid that leaves the user's place alone, a confirmation before discarding rows, and labels that fit.

Today the panel calls a local helper, followLastRow, after a reading is recorded, after RecallDataTestClick and after an export. It refreshes the model, sets the current index to the last row and scrolls to the bottom every time. That is why the grid pulls away from whatever the user is reading. I will drop the helper and let those call sites do only Rec->Model->refresh(). A GridFollower attached to DBGrid1 then moves the grid to new rows, but only while the end of the table is in view. A user watching live readings still sees them arrive, and a user who has scrolled up stays put. I considered keeping followLastRow with a "was at bottom" check, but that would have to be repeated at each call site. A single follower watching the grid is simpler.

For the status line, the window will own a StatusBar and a StatusFeed that reads the rule and the table. The panel gets a Status pointer from the window and a private refreshStatus() that does nothing when Status is null. The null case happens when the screenshot tests take the feed away, and it must not crash. I will call refreshStatus after every change the feed shows: opening the table, starting a new recording, SpeedButton2Click, choosing a limit, the timer tick, an interval text change, and each offer in INDataToTable. In INDataToTable the call has to go on the exception path too, before the early return that suppresses a repeated error, so a bad table or interval still shows up. Only the first of a run of identical errors gets a box.

There is a subtler problem. The rule reads RecordSI and RepeatSet only when a reading arrives or the timer ticks; TrecordTimer copies IntervalOn from the check box. Toggling a box with no link running would leave the status stale. So I will connect each box's toggled signal to set Rule.IntervalOn or Rule.RepeatOn directly and then refresh. Setting the same value again later in TrecordTimer does no harm.

For "New", RecordNewClick currently calls Rule.newRecording unconditionally. I will route it through askAndStartNewRecording with the window as parent and a Question hook. I expect that call to ask only when the table holds rows and to return false when the user declines. In that case nothing else runs: no message, no reload. The hook lets tests answer the question without a modal box. The window assigns it from its options.

Layout fixes: RepeatSet, RecordSI and the Panel2 labels move to a 10-pixel Arial. "StartTime:" has to fit in the 55 pixels before TimeH, and the RecordSI caption has to end before the RecordSITime edit laid over it, with "'S" starting after the edit. Its padding blanks are tuned for that font, so I add one blank. In setGridColumns I add a sixth width of 50 so the last reading column's "AUTO" header shows. I clamp the loop with std::min against columnNames().size() so a table with fewer columns never gets a width set on a column it lacks.

Tests should pin down several things. Declining the question leaves the rows and the record number untouched, and accepting it empties the table. The grid keeps its scroll position when new rows arrive while it is scrolled up, and follows new rows when it is at the end. Toggling either check box updates the status without a reading. An interval error updates the status even when its message box is suppressed. The screenshot tests need the status bar held to fixed texts, because the folder name and the frame rate vary between runs.